The test and source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned tables are laid out by hand. The code should be reformatted to the house style so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the write test FailedWriteKeepsTheOldFile, the call to run_with_file_limit passes a lambda calling qimwrite. The lambda body sits on its own indented lines, and the closing brace is joined to the rc out-pointer. This is not how the formatter lays out a lambda argument in the middle of a call. The same kind of drift shows up elsewhere: overlong lambdas in the EXIF helpers, a single-line for loop in run_with_file_limit, if/else pairs on one line in read_orientation, and hand-aligned initializer tables such as kNames and the test cases arrays.

I will run the formatter over the affected files rather than hand-edit each spot, so the result matches what a check would produce. For this call, that means breaking after the opening parenthesis and putting the limit 16384, the whole lambda and &rc on one continuation line. The arguments, the lambda body and the assertions on rc, the output text and the file bytes stay exactly as they are. No new test is needed; the existing suite should still pass unchanged.